The scan log folder is created with default permissions, or not checked at all if something already exists at that path. Another user could plant a log there that gets read as this run's, or put a link in the folder's place. The folder should carry the suite's access list, and the log should not be written when that fails.

Today OpenScanLog checks the folder with PathFileExistsW and, if nothing is there, calls CreateDirectoryW with null security attributes. It ignores the result. If something already exists at that path, whether a folder made by another user or a link pointing elsewhere, the code accepts it and goes on to CreateLogFileWhenFree for memScan.log inside it. The quarantine and pending-install folders are moving to a shared EnsureSuiteFolder helper that applies the suite's access list. The log folder should go through the same helper so that all of these folders follow one rule.

So I replace the existence check with EnsureSuiteFolder(folder) and return an empty UniqueFile when it fails. Callers already have to handle an empty file, because CreateLogFileWhenFree can fail too. The helper's exact handling of reparse points probably needs a look. A test should pin down two things: a link standing in the log folder's place yields no log file, and a fresh folder gets created with the suite's ACL.